When the gateway crashes after aiming the sensors' outputs, the original output settings are never put back. A SIGTERM restores them only within the same run. The next run should find what the crashed run left behind. On a clean shutdown it should then restore the outputs to what they were before the crash, and leave no per-sensor output state files behind in the working directory.

Today the end-to-end test covers two things separately. A clean SIGTERM puts the outputs back, and a crash leaves the will (an NDEATH whose bdSeq matches the NBIRTH). Nothing checks what happens after the crash. The crashed run has aimed both sensors' outputs but never restored them. A fresh process probably reads the sensors' current outputs as the "before" state and would then "restore" the aimed values. The original settings captured in `before` would be lost for good. The gateway therefore has to keep the pre-aim outputs somewhere that outlives the process. The test's expectation that no `.output.json` entries remain suggests a per-sensor record in the working directory. The next start should prefer that record over what the sensor reports now, and should remove it once the outputs are restored.

I am extending the existing crash test instead of writing a new one, because it already sets up the crashed state. It starts the gateway again, waits for DBIRTH from "left" and "right", and sends SIGTERM. It then expects exit code 0 and `Output` for each sensor to equal `before`, and checks that no leftover `.output.json` file remains in the directory. One edge case is a record present for a sensor that is not reached on the next start. That record should stay until the sensor is restored, and I still need to look at how the gateway handles it. The file's header comment should also mention restoration after a crash.